Every record type's source file keeps its JSON field table under the same file-local name, so the sources cannot be compiled together in one translation unit, as unity/jumbo builds do, without redefinition errors. Attachment and the other record types should build that way, with JSON reading, writing and hashing behaving exactly as before.

In this file an anonymous-namespace tuple called `fields` maps JSON keys to Attachment members, and `fromJson`, `toJson` and `qHash` all pass it to `JsonCodec`. Note, Template, Account, Signature, Workspace, Folder, MailLabel, SmartFolder and MessageBody each declare a `fields` with the same name. Anonymous namespaces only keep names apart between translation units. Once a unity build puts several of these sources into one unit, the `fields` declarations collide, and each file's functions can no longer unambiguously pick up its own table.

The smallest fix is to give each table a name tied to its type, `attachmentFields` here, and use it at the three call sites. A per-file named namespace would also work, but it adds nesting for no benefit. Moving the table into the class would change headers. Field order, keys and the "Attachment" label stay the same, so the JSON and the hashes should not change. Other file-local helpers, such as the second anonymous namespace in the Account source, still need a look for similar clashes. A test should build with unity enabled and round-trip each record through JSON with its hash unchanged.